Across the test suite, tests that wait for something to happen (a client reconnecting, a connection dropping, a file appearing, a log line, a data change) each carry their own hand-written deadline loop. After the loop they assert the final state. When the wait times out, the failure only says that a condition was false. It does not say what the test was waiting for or how long it waited. The subscription tests even keep a local polling helper of their own. I want one shared way to wait, so that a timeout names what was awaited and the loops stop drifting apart in style.

Right now the subscription peer tests wait in three different ways. One is a local template, Eventually, that polls every 10 ms against a limit and returns false when the limit passes. Another is a set of inline while loops that check Connected() against a start time and sleep between 5 and 50 ms, then assert Connected() again. The third is a lambda called on the spot that polls the recorded texts for "after restart". When one of these fails, gtest prints only the final EXPECT or ASSERT. Where a message was attached, such as "not reconnected within 10 s", it says little more than the condition.

The other test files already move to a shared WaitUntil in tests/support/wait_until.h. It takes a predicate, a timeout, a description of what is being awaited, and an optional poll interval. The description is the point: on timeout it says what was waited for. So in this file I drop Eventually and rewrite each loop as a single WaitUntil call inside ASSERT_TRUE or EXPECT_TRUE. Each call keeps its old poll interval (50 ms, 5 ms or 20 ms) and its deadline. Where the default interval is close enough, as in the refused-attempt wait that used 10 ms, I leave the interval out. The old streamed messages become the description text, such as "the reconnect within 10 s of the cut". I won't keep a private helper next to the shared one, because that is the drift I am removing.

Two waits need care with the deadline. In LostConnectionTakesTheSessionOverAndKeepsTheSubscription, the reconnect wait is measured from `cut`, not from the moment the wait starts. The refusing phase before it uses up part of the 10 s. To keep that meaning, I pass the time left: 10s minus the time since `cut`, cast to milliseconds. The same goes for the restart test, which measures from `restarted`. If the time left is already negative, the helper should probably just check once and then fail. I still need to confirm that WaitUntil handles a zero or negative timeout that way rather than asserting on it. The `cut` and `restarted` variables stay, because later EXPECT_LT checks use them too.

The test that waits for the cut changes shape slightly. It used to loop while Connected() was true and then EXPECT_FALSE(Connected()). Now it is EXPECT_TRUE on a wait for !Connected(). The outcome is the same: it still passes if the client is already disconnected. The new form also reports "the cut to be noticed" when it fails. The session-replaced test keeps its 10 s and 50 ms. The delivery wait after the restart keeps its 10 s, checks for non-empty texts before reading back(), and then the existing EXPECT_LT on elapsed time follows it.

I add the include and a using-declaration for verkbro::test::WaitUntil next to the existing kFailsAtOnce and OpcUaPeer ones. <thread> and the 10ms literals may still be used elsewhere in the file, so I leave those includes alone.

Nothing here changes what is being tested, so the existing tests are the check. They should pass exactly as before, and they should still fail in the same situations. The only difference is that a timeout now names its condition and its limit. I'll make sure the remaining-time arithmetic compiles cleanly with steady_clock durations, since subtracting a clock duration from 10s gives a finer-grained type before the cast.